Each test that starts the program assembles the same setup by hand: a test folder, a scripted UI and a Program built from them, along with its own copy of the sign-in steps and database helpers. The copies drift apart and make the tests harder to read. This language-update test should use the shared program setup the other startup tests are moving to, and its assertions must stay exactly the same.

Right now the language-update test builds its own TestFolder, then a ScriptedUi, then a Program over folder.path() and that ui. It calls program.start with a login runner that records whether it was asked and returns true. Afterwards it checks the Babel files that were downloaded, the single restart message and that no errors were shown. The startup and self-update tests are being moved onto a shared ProgramFixture that owns the folder, the UI and the program, and that offers signIn, ui() and folder(). This test keeps duplicating that wiring, so I am moving it onto the fixture too.

The test writes the server address into Cryoledger_en.ini and writes an English file before the program starts, so it still needs the folder by name. I will bind a reference to fx.folder() and leave the file setup as it is. Then program.start becomes fx.signIn with the same lambda, and the message and error checks read fx.ui(). I need to confirm that signIn returns the result of start, because the test asserts that it fails. The runner passed to signIn has the plain TLoginForm& signature, the same one start takes here. The test still calls cleanup() first, and the include list gains ProgramFixture.h. What the test pins down does not change: login is never asked for, en and fr are fetched, exactly one restart message appears and there are no errors.